When a data set is switched between English and metric units, two moment quantities are converted as if they were forces. These are the vessel's positioning yaw spring (DPASPR, a moment per radian) and the yaw moment table (AUXTRQ). As a result the yaw moment computed at a given heading differs between unit systems. A converted data set should give the same yaw moment at every heading, expressed in t-m where it was kip-ft.

Today convertVesselBlock scales DPASPR with f.F, grouped with the vessel forces like DISPL and the DP force terms. TOPCVRT scales the AUXTRQ table with f.F, the same as AUXFOR. Both hold moments, though. AUXTRQ is the yaw table and DPASPR is a yaw spring in kip-ft/rad. A radian is dimensionless, so the spring converts exactly like VESMOM and DPMOM. The fix is to move DPASPR into the f.FL group and scale AUXTRQ by f.FL. I am not adding an f.FL-per-angle factor, because the angle carries no unit. The same wrong kinds appear in the member plan table (topMembers and vesselMembers), which probably drives another conversion path. Those entries need the same correction, AUXTRQ to Kind::FL and DPASPR to Kind::FL, so the two descriptions stay consistent.

A test should pin the end-to-end behaviour, not the factors. Set up a spread-moored English data set with a yaw table (YAWTBL, YAWINC, NUMTAB, a few AUXTRQ entries) and dynamic positioning with DPASPR. Evaluate TORQUE at several headings that cover table interpolation and the spring term. Then run TOPCVRT and VESCVRT, and check that each converted torque equals the English value times 0.45359237·0.3048. That factor comes from the definitions of the pound and the foot.